The UI classes still carry the terse names they were first given, such as frmSetting and frmEdit, and tests reach directly into their public widget members. The names should say what each window does, and the widgets should become private. Callers that drive a window, like the command-line output path that fills in the grid size, must keep working.

Right now, when `--size` is given, EditorOutput builds a frmSetting from the sheet and the fake dialogs. It types the column and row counts into its txtMaxCol and txtMaxRow fields and clicks btnOK. If any message was raised, it returns an empty list. That depends on the dialog exposing its line edits and buttons as public fields. Once the class is renamed to GridSizeDialog and those widgets become private members, this caller can no longer touch them by field name.

I keep the Qt object names ("txtMaxCol", "txtMaxRow", "btnOK") on the widgets. The new Control<T> helper in support/ui/Controls.h can then look them up by name, so tests and this tool drive the window the way a user would without friend declarations or public getters. I use the same helper in the grid-size dialog and typing-aid window tests, which are also renamed. Any other caller of the old names, such as the main window's Setting action and the window's sheet accessor, still needs a look. A test should pin that `--size 40x30`-style input still resizes the sheet, and that invalid input still produces a message and no output.